Nothing checks what the adapter does when `--pty` is given but no pseudo-terminal can be opened. It should end with status 1, a single readable line on standard error starting "gpibsim-adapter: no pseudo-terminal: ", and nothing on standard output. Pinning this down keeps the failure from turning into a hang, a crash or messy output.

The pty path is hard to make fail on demand. I think the simplest lever is the child's open-file limit. The process needs standard input, output and error, plus the signalfd that StopSignal opens. A hard and soft RLIMIT_NOFILE of four should let all of those succeed and leave no descriptor for the pseudo-terminal. runToEnd cannot change anything in the child today, so I am giving it an optional function that runs in the child before exec, through QProcess's child-process modifier. It defaults to empty so existing callers stay as they are. The test checks the status, the message prefix, that stderr is one line, and that stdout is empty. It does not check the errno text after the prefix, since that wording depends on the platform.

Separately, StopSignal's constructor currently ignores SIGPIPE as a side effect, justified by send errors. Ignoring SIGPIPE belongs to the whole program, and it also matters when a reader closes standard output once it has what it wants. So I am moving it into main, just before the serve path builds StopSignal, with a comment that says why.